When `tessamire measure` is given both a skinned and a corrected mesh, it reports each one against the rest by itself: height error, edge change and hinge change. It never says whether the corrected mesh kept the skinned mesh's pose. A correction that drifts away from the pose can still look good in those columns. The output should also show how far the corrected mesh's large-scale shape departs from the skinned one, and how much of the rest's detail it keeps on the skinned pose. It should also name the point where the pose moved most.

Right now PrintPairRow writes one fixed-width line per mesh with the three rest-relative numbers and ends it with a newline. The header names only those three columns. When the command has two meshes, it will measure the second against the first through MeasureAgainstSkinned, which fills in the pose and detailKept fields and sets againstSkinned. The printer has to show those values. I am splitting the row in two parts. The first snprintf writes the existing three columns, without the newline. The second appends the pose in mean edge lengths, the pose in units and the detail kept as a percentage. When the measures were not taken against a skinned mesh, it appends dashes of the same widths instead. This keeps the columns aligned for the single-mesh case. I prefer that to dropping the columns, because a changing table shape is harder to compare. The header gains the three matching titles, and their widths have to line up with the %17/%17/%15 fields.

A worst-point line also belongs under the corrected row. PrintPoseWorst prints it, and it returns early unless againstSkinned is set and worstPoint is non-negative. The caller clamps the index before it looks up the rest point, so a -1 never indexes out of range. The point is printed 1-based to match OBJ numbering. The 200-byte buffer covers four %.4g values and the text. A test should pin down the dash row, the aligned numeric row and the 1-based point number, and check that no worst line appears without a skinned mesh.